Moving an obstacle goes through an out-of-line call every time, even though the common case is only a pose write. A belt moves every part it carries on every tick, and most of the time no robot is carrying anything, so this path is hot. The move should cost about as much as the write when nothing is carried. It should still behave exactly as before. A carried object that is put somewhere keeps riding from there with a changed grasp and a bumped structure revision. Loose objects leave grasps and the revision untouched.

Today move_obstacle lives in the implementation file. On every call it runs a find_if over state.carried for the obstacle. If it finds it, it recomputes carried->grasp relative to the link pose from link_pose and increments structure_revision. Only after that does it write poses.X_WO. A conveyor calling it for each part each tick therefore pays a function call and a linear scan even when carried is empty, which is the usual state.

I'll split it. The carried-lookup and regrasp part moves into an out-of-line regrasp_if_carried, which leaves poses alone. move_obstacle becomes an inline wrapper in the header. It calls regrasp_if_carried only when carried is non-empty, then does the write. Ordering matters. The regrasp uses the link pose, not the obstacle's old pose, so doing the write after the regrasp gives the same result as before. I could have just inlined the whole function, but that would drag link_pose and relative_pose into the header. The empty check is the cheap part that matters. Call sites of move_obstacle keep their signature, though anything else referring to the old out-of-line definition probably still needs a look.

The test should pin the semantics down on both sides. Moving a loose tray while a box is carried must change the tray's pose only, leaving the grasp and structure_revision unchanged. Moving the carried box must write its pose, change its grasp, and bump the revision by exactly one. After place_attached, the box must still sit at the put pose to within 1e-12, which shows the new grasp is consistent with the link.